The port summary label in each channel's port panel gets clipped when the summary text runs wider than the label. This happens especially on systems where the fallback for "MS Sans Serif" is wider than the font the layout was designed around, and it cuts text off at both ends. The full summary should stay readable within the label's width, and the complete text should still be available when it truly cannot fit.

Right now setPortSummary just calls setText on m_summary. The label is centre-aligned and its width comes from the layout. When a substituted font renders wider than expected, the centred text overflows and loses characters on both sides. No one can then tell which COM port or settings are shown. I want the text shrunk to fit first. My starting point is the font buildPortPanel creates for the label, at 9.75 points. So I'll keep that font in a new m_summaryFont member, which means the header needs QFont included. Each call starts again from this base size, so a long summary doesn't leave a short one shrunken afterwards. Reading the label's current font would ratchet it down over time.

I step the point size down by 0.25 while the horizontalAdvance is wider than contentsRect().width(). I stop at a floor of 6 points, because going smaller makes the text unreadable. If the text still doesn't fit at the floor, I elide it in the middle, so both the start and the end of the summary stay visible. I set the full text as the tooltip. The room is measured at call time, so if the label hasn't been laid out yet, the measurement could be off. That still needs a look.

A test should pin down three things. Short text keeps the base size and isn't elided. Overlong text ends up at or above 6 points and fits within the room. The tooltip always holds the full string.